The log should say which platform type the application detects, and say it exactly once per process. The type is asked for when the first window is made, and code may ask again afterwards. Repeated asks should not add more lines. When someone reads a log from a user, one clear line such as "static_capability_is_smartphone=Linux" is far more useful than either a missing entry or a string of duplicates. This also needs a test that proves the line appears once in a process that had logging on from the start.

The plan is to have the platform type computed on the first ask and kept for the life of the process. Only that first computation writes "static_capability_is_smartphone=Linux" to the log; later calls to static_capability_is_smartphone return the kept answer without writing anything. Because the first ask happens when the window is made, logging has to be on before then. Otherwise the one line is lost and never comes back. So the test needs a fixture that sets the Log registry value to 1 inside options(), before AppWindow builds the window, rather than switching it on partway through a test.

Checking this inside the ordinary test process would not work. Any earlier test may already have triggered and cached the ask, perhaps with the log off. So I use EXPECT_EXIT with the "threadsafe" death-test style, which starts the binary afresh and gives a process whose static state is new. Inside it I call static_capability_is_smartphone once more, read the log, copy it to stderr so a failure shows what was written, and exit with the number of times the line occurs. Expecting exit code 1 covers both ways it can go wrong: zero means the line was never logged, and two means the extra call logged it again. A small helper counts non-overlapping occurrences of a string in the text.

The expected text names Linux, so the test assumes that platform. I still need to check whether the Log value this fixture writes is reset afterwards, as the earlier logging test does at its end. The file's header comment should also be updated to mention this behaviour.